The test support code can tell whether two layouts break a staff's measures into systems in the same way, but only from inside its own source file. The new drawn-places support, which checks where heads, rests and note marks land on the page, needs that same comparison. It should be available to other test support code rather than written a second time.

Today BrokenAlike sits in the anonymous namespace of the mark-places support file, next to MeasuresOver and PiecesOf, so only that file can call it. It takes two lists of staff measures, each a pair of a measure number and the y of its system. It returns true when the lists are the same length, the measure numbers match position by position, and a new system starts at the same indices in both. A new system is where the y changes from the previous entry. The widths and the systems' heights can differ. The drawn-places code builds similar per-staff lists (BarsOf collects each bar's number and y) and probably needs the same test before it compares positions between layouts.

The simplest fix is to keep the body exactly as it is and move it out of the anonymous namespace, below its closing brace and beside PlacesOf, so it gets external linkage. The mark-places header then declares it, with a comment saying what each pair holds. Copying the function into the new file would let the two versions drift apart. Nothing else in this file changes, and the existing callers here still resolve to the same function. A test should pin down three cases: lists of different lengths compare unequal, the same numbers with a system break at a different index compare unequal, and the same breaks with different y values compare equal.